Labels and containers each keep their own list of alignment words. "align"/"valign" and "childalign"/"childvalign" can therefore drift apart in the words they accept and the values they produce. The container's alignment values are also bare numbers, not the platform's text alignment bits. I want one shared set of alignment words and values for both, so markup authors get the same words everywhere and the values stay consistent.

Today CContainerUI has a private AlignWord struct and two three-entry tables, HORIZONTAL_ALIGNS and VERTICAL_ALIGNS. They map "left", "center", "right" and "top", "vcenter", "bottom" onto its ALIGN_* constants, which are literal 0, 1, 2 and 0, 4, 8. CLabelUI does the same job with its own word tables, whose entries carry a style field. Those numbers may well line up with the platform's DT_* bits, but nothing ties them together. I'll move to a single shared word table that holds the DT_* bits and is included by both controls. I'll also redefine ALIGN_LEFT and the others as the DT_* values, so the constants and the table can't disagree. The private struct and tables go away, alignFromWord takes the shared type, and it casts the unsigned bits to the int the child_align_ members hold. CLabelUI's alignFromWords switches from style to the shared bits field.

The two controls still parse differently, and that should stay. The container compares the whole value against each word. An unknown word leaves the alignment as it was, and the layout reruns anyway. The label applies every word it finds as a substring. Tests should check that "center" and "bottom" give ALIGN_CENTER and ALIGN_BOTTOM, that an unknown word changes nothing, and that a multi-word value like "left center" is still ignored by a container. Label align/valign should behave exactly as before. Other users of the ALIGN_* constants, probably the layouts, still need a look.